A left-button drag in the perspective, red-green or camera view should end in a spin, and the spin should keep going at the drag's last horizontal step. Today the animation controller and the view each track that drag on their own, using separate bookkeeping that can drift apart. The view's drag handling should be the one place that decides when a turning drag ends and how far it last stepped. The spin should follow from that. A click or a drag whose last step was vertical must still leave no spin, and a press must still stop a spin.

At present the controller installs an event filter on the view's viewport and runs WatchMouse on every mouse event there. On a left press it records whether the drawing turns with a drag, using TurnsWithDrag, which checks doc::IsSpatialType. On moves that happen without the right button it keeps the last horizontal step in m_lastDx. On release, if there was a drag and the step is not zero, it schedules StartSpin through a zero-delay QTimer::singleShot, so that the view handles the release first. Meanwhile CViewMouse already turns the view in Move with draw::DragTurn, sets m_dragged and its own m_lastDx, and emits dragReleased from Release. That makes two parallel trackers of the same drag, and both must agree on what counts as a turning drag.

The cleaner route is to let the view own the drag. I connect CPlanView::dragReleased straight to StartSpin and delete WatchMouse, TurnsWithDrag, the four drag members, the QMouseEvent and QPoint includes, and the header declaration. I also narrow the signal to carry only the horizontal step. CViewMouse no longer needs the vertical step or the elapsed timer, because the spin uses neither. The controller still needs its event filter, since presses, wheel, keys, focus loss and resizing stop flight and spin. Only the mouse-watching tail of that filter goes.

The removed path deferred StartSpin because the view might redraw on release and stop the spin. The signal is emitted at the end of CViewMouse::Release, after the view's own handling, so the deferral is probably unnecessary. I should still check that nothing emitted afterwards goes to Stop. A zero step is another edge: the old code skipped it explicitly, so StartSpin has to treat a step of 0 as no spin. A drag whose last move was purely vertical produces exactly that step.

The test should pin down several things. The azimuth follows the drag while the button is down: from 100, it should read 105 and then 112. There is no spin until release, and there is a spin afterwards. A later press stops it, and a plain click starts nothing. A drag ending in a vertical step leaves no spin.